When the uninstaller cannot write or start the script that deletes its own executable, it quits silently. The program file then stays on disk, and a failed launch also leaves a stray script behind. The user should be warned whenever the executable will remain, and no orphaned script should be left.

Today RunUninstall returns without a word when WriteSelfRemovalScript yields 0. LaunchSelfRemovalScript ignores the result of CreateProcessA and calls ExitProcess regardless. The script writer also drops the result of CloseStream, so a write that fails only at close still counts as success. In the first two of these cases nothing runs, and the user believes the uninstall finished. I want one rule: if nobody will remove the executable, the user hears about it and no script is left. I will have RunUninstall call ShowWarning when there is no script. I will make a failed CloseStream count as a failed write, so the existing cleanup deletes the partial file. The launch path will compute a started flag from the fits check and CreateProcessA. If that flag is false, it deletes the script and shows the warning before exiting.

Both files need the header that declares ShowWarning, and the header comments must state the new contract. A test should cover a close failure, a command line too long to fit, and a CreateProcessA failure. In each case it should confirm that the script file is gone and that the warning appeared. The warning itself probably waits for the user, which I still need to check.